The helper that runs the tool under test has two ways to start something other than the tool: a replacement program and a separate wrapper command list. Only the file-handle test uses the wrapper. I want one mechanism, so the run options stay small.

Today `run_options_t` carries both `exe`, a different program to run, and `wrapper`, a list of arguments that `run_tool` copies in as the start of argv. `TAGLOOMSMITH_RUNNER` or the default runner is then appended after it. The only user is the TooFewFileHandles test, which puts strace in front of the tool to inject EMFILE on chosen paths. Since `exe` already lets a caller run a different program, strace can be that program. The test then passes strace's flags, the `-P` paths and `tool_path()` as ordinary arguments. So I drop `wrapper` and start `argv` empty.

In that test, `args` has to be declared before the starved branch so the strace arguments come first and the tool's own `-d`/`-o`/`-s` arguments follow. One ordering point needs a look. Before, the wrapper came ahead of any runner. Now a set runner is placed ahead of strace, so strace, not the tool, runs under it. That probably changes what the runner sees, and I should check whether that matters. The test is skipped when strace is missing, so the strace branch only runs where strace exists. A test should still show the log at `strace.log` and the EMFILE diagnostics for each starved path. The non-starved cases should keep running the tool directly.